When standard input fails to read, the program treats it like the end of input and exits successfully with no message. Write failures are reported, but the reason is taken from errno after the fact, so it may be stale or lost. Both failures should be reported with their real cause and make the program exit with failure.

Today main turns off stdio sync and passes std::cin, std::cout and std::cerr to runProgram. runProgram learns of a write failure only from the stream state after a flush. It then reads errno, which anything between the failed write and that check may have changed, including the pause's own system calls. A failed read goes unnoticed entirely, because an istream shows a read error and end of input the same way. So the errno has to be captured at the moment the read or write fails. Only a stream buffer of our own over the raw descriptors can do that. I will add a reader and writer that keep the failure and its reason, retry on EINTR, and treat a zero-byte write as a failure. On Windows they go through _read and _write so that text-mode translation still happens.

With that in place, main builds those buffers over descriptors 0, 1 and 2. Errors get a plain ostream over a writer. runProgram takes the buffers, ties input to output so each prompt is flushed before the next read, and reports both failures. The POSIX pauseConsole now writes its prompt to the given stream, not to std::cout. Tests should check that a failed read is reported with its reason and exits with failure, that a clean end of input exits with success, and that an output failure is reported with the errno of the write that failed.